The solution tests only cover levels 1 through 12 because the range is hardcoded. When a new level text is added to the levels directory, nothing requires it to have a solution, so an unsolvable or unsolved level can ship unnoticed. The suite should check every level the build ships. The solution reader and player also belong with the game code, not under the zxdemo tool.

Right now the Solutions suite is instantiated with a fixed range from 1 up to, but not including, 13. Every level file beyond that is silently skipped. The fix is to derive the parameter list from the source tree. I'll walk n from 1 to 99, check whether levelName(n) plus ".txt" exists under ZX_LEVELS_DIR, and feed the result to ValuesIn. That turns "each level has a solution" into something the test enforces instead of a convention. A hardcoded count would need editing every time a level is added, which is exactly what gets forgotten. I'm probing by name rather than listing the directory. That way stray files that don't match levelName are ignored, and a gap in numbering just drops that number. The 99 ceiling is a pragmatic bound, and it probably wants a look if levelName's format ever grows. If ZX_LEVELS_DIR were wrong and nothing matched, gtest would report an uninstantiated suite rather than passing silently.

Separately, solution_player.h and solution_text.h move from tools/zxdemo to game/solution, so game code and tests can use them without depending on a tool directory. The include paths in this file and in the other tests and the tool source must follow. The build setup probably also needs adjusting so those files build under the game.